Today the HTTP client can only send a request and read its reply as a single blocking step. A caller that already knows its next side-effect-free server call therefore cannot have the server start on it early. The caller sits idle for a full round trip each time. The wanted outcome is a way to send a request now and collect its reply later on the same connection, so the server's work overlaps with the caller's own.

Right now the client's exchange() checks for ENOTCONN, allocates the buffer and hands the rest to run(). run() resets the reply state, calls sendAll(), stamps reply->sent and sets m_pollFirst, and only then reads the head and body. Because sending and reading sit in one function, nothing can happen between them. I plan to split that into public send() and receive() methods and keep exchange() as the two called back to back, so existing callers behave as before. send() will do the ENOTCONN check, allocate the buffer, reset m_gotByte and the raw positions, call sendAll(), and close the connection on failure. Since reply->sent can no longer be filled in during send(), I'll keep the send time in a new m_sent member and have run() copy it over.

receive() also needs its own ENOTCONN check, reported as a Receive failure, because the socket may have closed between the two calls. The connection layer (start(), settleStarted()) sits on top of this. It has to keep the held-reply and fresh-connection retry rules intact. Tests should check that exchange() is unchanged, that reply->sent still reflects when the send finished, and that receive() on a closed client fails cleanly.